The HTML status page that the countdown exports does not match what the window shows. Most templates store colours as system colours, and today the page writes the raw low bits of the system colour index as #RRGGBB, so backgrounds and text come out near black instead of the window's colours. When the event picture is a message list (a .qmf file, in any letter case), the page emits an img tag pointing at that file, which a browser cannot display. The page should use the colours the panels actually paint and, for a message list, show the message currently on screen.

Today ColorToHtml takes the int32 colour, treats it as 0x00BBGGRR, and writes the three low bytes as red, green, blue. For an ordinary colour that is right. For a system colour, which has the top bit set and the index in the low bits, the index bits become the hex digits. A template whose panels are "window background" and "window text" therefore exports a page of dark nonsense colours. The header comment even says this: a system colour index gives the colour of its low bits. The page's colours do not match the window.

I will not add a second system-colour table inside the export. I want the page to agree with the panels pixel for pixel, so I'll call platform::ScreenRgb, which resolves a stored colour to the RGB the screen shows. ScreenRgb returns 0xRRGGBB, so the loop changes. Instead of reading byte i from the bottom, I read from the top, shifting by 16 - 8*i. That puts red first, then green, then blue. The code stays hand-built, without a formatted print, because the export runs every second and a dozen colours go into each page. For an ordinary colour the output should stay the same as now, since ScreenRgb gives its low 24 bits and ignores the bits above. The comments in the header and in ColorToHtml must now describe the screen colour, not the raw bits.

The picture cell is the second problem. WriteHtmlPageBody always emits an img tag whose src is the working folder plus the event image's file name. When that file is a message list, the window shows one of its messages in place of a picture, and a browser cannot render a .qmf. I'll add a small check, PictureIsMessageList. It runs the file name through clsZTFileUtilities::setKestrinFileName, takes Extension(), lower-cases it with platform::ToLowerAscii, and compares it to "qmf", so ".QMF" and ".Qmf" count too. In that case the cell holds the escaped message text, followed by the closing td, on the single line the img tag would have used. Keeping it to one line means every later line of the page stays at the same offset, which matters to anything that reads the page by line. The text goes through EscapeMarkup, because a message can contain & or <.

The export does not know which message is showing. Only the host window does, because the message index and the random choice live there. So the message is passed in as a std::string_view shownMessage. It threads through SaveCountdownToFile(countdown, path, shownMessage), SaveFileBytes, WriteSaveFileBody and WriteHtmlPageBody. In the header each new parameter defaults to an empty view, so existing callers still compile. The one-argument SaveCountdownToFile keeps passing nothing. Outside this file, StatusExport::Tick and ExportStatusOnTick take the message and forward it. The window's timer still needs a look to make sure it hands over its current message text. Only the HTML page writes the message; the simple HTML, sentence and CSV bodies ignore it.

There are edge cases. A message list with no current message produces an empty cell, which is acceptable and better than a broken image. A file name without an extension gives an empty extension, so it is not treated as a list.

The tests should export a page from a template that uses system colours. They should check that each bgcolor and color attribute equals what the panel paints: the back colour sampled from a grabbed panel, and the pen colour from OleColorToQColor. A second test should use a .qmf picture, with the random source pinned so the message is known. It should check that the picture line holds exactly the escaped message followed by the closing td, and that the lines after it keep their positions.